When someone on a handheld types blanks where a meter serial, a module serial or a module reference goes, or when a reading taken through a radio module carries a raw alarm value, the round has to come back through the program cleanly. The unload should report READY. It should name in the log each value it cannot carry, together with the meter or module that held it, with a blank serial shown visibly rather than as nothing. The file it writes must load onto a fresh handheld. Today this is only covered field by field, never through a real unload and reload.

The per-line unit tests now have rows for a module serial or reference made of one or three blanks, and for a raw alarm value of 65535 or 7 on a reading through a module. The random round generator can also now produce blank-only texts. What nothing checks is the whole path: a download script, edits on the handheld database, an upload script, the status file, the log, and then a second download of the unloaded file. A line a load would refuse, or a value named without its holder, would only show up there. The unload now names meters through `shownSerial` instead of `shown`, probably so that a blank serial appears quoted, like `meter "  "`, instead of vanishing from the message. The test has to pin that too.

I add one round-trip test. It builds a `RoundWorld` from a `DOWNLOADROUND` script and writes the mixed round in ANSI. It runs and expects exactly one `|READY|No error`. Then, through `HandheldRows`, it edits the handheld. It sets the serial of radio R9000003 to a single blank and the serial of meter G2000020 to two blanks. It records a radio reading on G2000006 with alarm 106 at index 1400 and sets that alarm's value to 65535. An `UPLOADROUND ... WITHROUND MIX001` run must still report READY.

The log must hold the four named messages, the first three prefixed with "Round MIX001:". One is the radio module of meter G2000003 refused at column 72, error 513. One is meter `"  "` refused at column 352, error 513. The last two are the raw alarm message split in two pieces. I split it because the reading's date text depends on how the time is formatted, and matching around it keeps the test steady. I keep only the unloaded file, copying it into a `QTemporaryDir` that outlives the first world's scope. The first world and its handheld are then gone before a fresh `RoundWorld` downloads that file. That second download must also report READY, which proves the dropped values left no line a load would refuse.

Choosing values matters. A single blank and a double blank cover the right-trim that turns blanks into no value. 65535 is a large raw value that no module line can hold. The meter whose serial is blanked is a different one from the meter whose module is blanked, so each message can be told apart. If the mixed round's contents change, the serials used here may need another look.